The Sectional Properties dialog lays out poorly. On each page, the group boxes in a column size themselves independently, so their labels and value boxes do not line up from one box to the next. A group box whose title is longer than its contents gets its title clipped. Across the top of the dialog, the notebook can end up narrower than the sum of its tab titles, so the tabs get squeezed and their titles cut short. The dialog should open with every group title and every tab title shown in full, and with each column's boxes aligned.

Today makeColumn walks the page's table for one column. It opens a new wxStaticBoxSizer whenever the group changes, or puts a row straight into the column when it has no group. Each row goes through addRow, which creates an unnamed wxStaticText label and a read-only wxTextCtrl of kBoxWidth in that group's flex grid. Every grid sizes its label column only from its own labels. So a box of short labels has a narrower first column than the box below it, and the value boxes step left and right down the column. The static box's own title is not part of the sizer's size, so a long title on a box with narrow contents gets clipped. The dialog constructor adds the pages to the book and then calls LayoutDialog. The book's width comes only from the pages' contents, and the tab strip's needs are ignored.

For alignment I want one label width per column. Giving every grid a shared sizer would be intrusive. The simpler route is to have addRow return the wxStaticText it creates, collect those labels in makeColumn, take the largest GetBestSize().x, and set that as every label's minimum width. The header's declaration of addRow changes to match. Labels in every group and the ungrouped rows of the column are covered, because they all pass through addRow. Columns stay independent, which is fine because they sit side by side.

For group titles, I set a minimum width on the static box itself, at the title's text extent plus a margin for the frame and the border around the title. kTitleMargin is 30, which is a guess at that space, not a measured platform value. For the tabs, after all pages are added, I sum each page title's text extent plus a per-tab margin, kTabMargin at 48, and set that as the book's minimum width before LayoutDialog runs. That way the dialog's fit accounts for it. Measuring with the book's and the box's own GetTextExtent uses the font they draw with. The margins are approximate, so on some themes there may be slack or a tight fit, but nothing should be cut short.

Edge cases: a column with no rows leaves widest at 0, and the loop sets nothing. An empty group name is treated as ungrouped, so no title is measured. A book with one page still gets a sensible minimum.

A GUI test should open the sheet and check two things. The labels in one column all have the same width, and each label's width is at least its best width. It should also check that the book is at least as wide as the sum of its tab text extents, and that each group box is at least as wide as its title.